The main window class has become the owner of everything about the check-in entry. That covers resuming a net after a crash, marking the current net entry, closing the net, the entry fields, the call search and the station and contact dialogs. All of it sits among menus, themes, lookups and sync. As a result the window is hard to read, and the check-in behaviour cannot be exercised without the whole window. The net-list handling should be split out into its own check-in component that the window hosts. What the operator sees must not change: the resume prompt, the entry marking and its error logging, and clearing the list on exit.

Right now offerResume, markEntry and closeNet are Trelvin members. They reach straight into Trelvin's storage. They call its reportReadFailure and stored helpers, write errors through writeError, and keep the marked entry in activeID. When the operator says Yes to resuming, the net mark is restored, falling back to the current id. When the operator says No, the journal leaves the net but the log rows stay. markEntry stores the mark and only logs a failure, because a dialog on every arrow key would be unbearable. closeNet clears the list and logs if that fails.

I'm moving these into a CheckInDesk class. It keeps a reference to storage, a host for the things that still belong to the window, and its own activeId. Read failures and the resume write still go through the window's boxes, so they become host.reportReadFailure and host.stored. These are callbacks, the same Host pattern LookupController already uses. The plain log lines become an errorLine signal, which keeps the desk free of any window type. Messages, conditions and fallbacks have to stay word for word. In particular, a resume that finds no stored mark must keep the entry that is already marked, and a failed read must return before any prompt appears.

Other code changes along with this. Trelvin needs to create the desk and hook errorLine up to writeError. The dialogs move behind desk->stationDialog() and desk->contactDialog(). The call search, which used activeID and markEntry, now asks the desk for markedEntry and calls markEntry on it. The entry-field handlers move across to the desk too. The window's header and the build file still need a look. For tests, I want to pin down four things. A Yes answer restores the stored mark, or keeps the current id when there is none. A No answer leaves the net through the host's stored call. A failed setNetMark emits errorLine with the exact text and still updates activeId. A failed clear in closeNet emits its line too.